A script can stop responding because one call of a built-in runs for a long time, and the host's abort callback is asked only once every so many instructions. The host should also be able to stop a run right after a built-in returns. Code outside the interpreter loop also needs a way to tell whether a run is going.

Right now `abbruch_pruefen` in `ZNSLaufgrenzen` is consulted only every `pruefabstand` instructions. The default for that is 1u << 16. A single built-in that builds a large text or loops internally counts as one step, so a host that wants to cancel has to wait until enough further instructions have run. I will also ask the callback after every built-in call, and I am updating the comment to say so. I am not lowering `pruefabstand`, because that would make every ordinary instruction pay for the callback. The callback may only be asked while a run is going, so I am adding `laeuft()`, which is true when `sp()` is greater than 0. I still need to confirm that an idle interpreter leaves at most one slot on `stapel_`, and that a nested run does not confuse this test.

There is a related problem with text that grows piece by piece, such as the output buffer, when its size is checked before each piece. Today `wertspeicher_pruefen` adds the whole length to `wertspeicher_arbeit` on every check of a text too long to live inside its value, so the copying work is overcounted. I am splitting it. The new `wertspeicher_platz_pruefen` only checks the limit and reports whether the text is booked at all. `wertspeicher_pruefen` keeps counting work for text that is built at once. Tests should pin down three things. A callback that returns true stops the run right after a built-in returns, even well inside a `pruefabstand` window. `laeuft()` is false before and after a run. Growing the output buffer still throws `ZNSSpeichergrenze` at the limit, without inflating the work count.